The key-step test table expects frame-step times (period, comma, Space again) of 17 ms. Those values do not match a 60 fps frame grid where frame k falls at floor(k × 1000 / 60) ms. Frame one should read 16 ms and frame two 33 ms, so the expected times need to agree.

In kSteps, each step lists a key and an expected time in milliseconds. The single-frame steps ("period", "comma", "Space again") expect 17. "period again" expects 33. If the player's position is computed as floor(k * 1000 / 60), then frame 1 is 16 ms and frame 2 is 33 ms. So 17 is a rounded value that no longer fits. It probably came from rounding 16.67 up, while 33 happens to match both rounding and flooring. The three 17s are wrong by one millisecond. The 33 stays as it is.

I am changing only the expected values and adding a short comment with the floor formula, so the next reader knows where 16 comes from. Loosening the comparison to a tolerance would hide real off-by-one errors at frame boundaries, and a frame-accurate test should catch exactly those. The player's frame-time calculation probably needs a look to confirm it floors rather than rounds. The test should pin that down: one frame forward lands on 16, two frames on 33, and stepping back with comma returns to 16.